When a streamed OpenAI answer ends with no finish_reason and no "[DONE]", the event reader reports a failure whose error text says the answer was cut short. That wording belongs to the reader. Whatever text already arrived is treated as part of a failed answer. The caller should decide how to describe an answer whose end was never marked, the same way it does for other providers. So the reader should report that the body ended and say only whether that end was marked. This applies to a refusal cut short as well.

Today `EventReader::next` tells three endings apart once the body is over. Seeing "[DONE]" gives a done step. A finish_reason followed by the end of the body also gives done. Anything else returns `failed` with `Error::Kind::cut_short` and a fixed English sentence, which varies only by whether refusal text was gathered. The reader therefore both notices the missing mark and words it. The strategy layer can only pass that error through as a fatal failure, so it has no way to say "cut short" in its own terms or to keep the partial text as an answer.

I will make the cut-short case a done step that carries a new `complete` flag on `Step`. The flag defaults to true, so every existing done step keeps its meaning. The unmarked ending still has to call `redactor_.finish(text)` and set `last_`, so nothing held back for redaction is lost. I will do that directly rather than go through `finish`, because `finish` turns gathered refusal text into a refusal error. A refusal whose stream was cut short should stay an unfinished answer, not become a refusal with partial text. On the strategy side, `agenerate` passes `step.complete` into an ending that names "a finish_reason or [DONE]". `generate` always passes true, since a whole body has nothing missing. The wording then lives with the caller.

The tests in this file need their helper to show the new state. `shown` should print a short marker when the last step is done but not complete, and keep printing the error text for failures. In the table of stream endings, the rows for no marks, an empty body and only comments now expect `K::done` with that marker, and the text before the cut stays unchanged. The refusal-cut-short row expects no refusal, only the marker, and keeps empty text. The every-length cut test relies on "a done cut means the whole body is done". That claim now holds only for complete done steps, so I will narrow it to `complete`. The checks that text is a prefix, that there are no notes and that the last step is never `more` stay as they are.

Elsewhere, the chat test that expected `Error::Kind::cut_short` should become a test that the last step is done, `complete` is false, and the partial text arrived. Whether `Error::Kind::cut_short` is still used anywhere needs a look. The tests should pin down that an unmarked end is never complete, never a failure, and never turned into a refusal.